On a file system that keeps no locks, a second copy of Stellavigant can take over the data folder after this copy has started. It may mistake this copy's mark for one left by a copy that has ended. This copy then probably goes on writing its logbook's working copy and mark into a folder that is no longer its own, over the other copy's files. Once the folder is lost, this copy should stop writing there and leave those files in place. It should warn the navigator once, naming the process that holds the folder. The logbook must stay usable in memory and still be savable wherever the navigator chooses.

The logbook tests already cover a working copy and a mark on disk, and a failed copy that keeps up with saving. Nothing covers the folder being taken from under a running copy. Without locks, the data folder is held only by the mark file. Another copy that reads that mark as stale takes the folder over. After that, our copy's later writes of the working copy or of its logbook mark would land in the other copy's folder. So before each write into the data folder, the logbook has to look at the folder mark. If the mark is someone else's, it stops writing there, and closing must not remove anything there either.

I want to pin this down in a test named UnDossierDataPrisParUneAutreCopieNEstPlusEcrit. Reserving the data folder and turning locks off with SansVerrous affect the whole process, so the test runs inside dansUnEnfant and reports back a single string. First it reserves the folder, starts a new logbook and adds one point. It then records the bytes of the working copy and of the logbook mark.

To stage the takeover I use a real AutreCopie started in a separate "ailleurs" program folder. I move its data/.occupe next to our mark and rename it over ours with ::rename, which replaces the target atomically. QFile::rename would refuse to overwrite. A live process matters here. A hand-written mark might name an ended process and be judged stale, and the test would then prove nothing. The real copy's process number also goes into the expected message. This fits the start-up message now ending in "(processus N)" for a copy of this machine that runs.

After the swap, the test adds two more points, saves with enregistrerSur to a file under the program folder, and closes the logbook. It then checks several things. The messages are exactly one, so the joined result has five fields: the message, the process number, and three statuses. The working copy and the logbook mark are byte-for-byte what they were before the swap. The saved file loads back with all three points, which shows the in-memory logbook went on and the chosen save path still works. The expected message goes through messageSansCopieDeTravail. It names the mark file and says the folder no longer belongs to this copy because another copy uses it, followed by the process number.

Edge cases: two additions and a close each reach a write or removal point, and each must stay silent after the first warning. fermer must not delete the other copy's files. If the folder is refused at the start, or the other copy cannot start or its mark cannot be moved, the child returns a sentinel string, so the size check fails with the text shown. On the code side, the logbook's write and close paths need the mark check and a once-only message. The wording should probably reuse the start-up phrasing with the process number.